The fleet write tool keeps its own answer-the-link's-questions logic inside this file. That logic retries as often as --retries allows and then cancels, and otherwise takes every box as read. It is useful beyond the fleet command, for example for any write with no person at the keyboard. It should live beside the safe-write job so other callers can reuse it. The fleet command's behaviour, including honouring --retries, must stay exactly as it is.

Right now FleetPrompter is a class local to this file. For anything other than a RetryCancel box it returns Ok. For RetryCancel it returns Retry while RetriesLeft is above zero, counting down each time, and Cancel once it reaches zero. Each FleetRadio owns one, built from options.Retries, and hands it by reference to its SafeWrite, so every radio has its own retry budget. Nothing is printed because the summary table reports failures. I want the same policy available next to SafeWrite, so I am moving it into the safe-write header and source as UnattendedPrompter, keeping the same constructor argument and the same Show logic. A shared class is better than a copy in each caller, which would drift apart.

In this file the change is mechanical. I delete the local class, change the type of FleetRadio::Prompts, and construct it with options.Retries as before. The comment about the table moves onto the member. One radio's prompter must still not be shared with another. The ownership stays in FleetRadio, so that holds, and the prompter outlives the Job it is passed to because the members are declared in that order. The safe-write header needs to include core/Prompt.h so the class can derive from Prompter.

A test should pin down the prompter's behaviour. With retries = 2 it should answer Retry, Retry, Cancel to three RetryCancel boxes. It should answer Ok to other kinds without using up the budget. With retries = 0 it should cancel at once.